Parsing a message builds a whole tree of component objects and string buffers, and later frees all of them. Each one is a separate trip to the general-purpose heap. That allocation churn makes parse and teardown slow. Components and string storage should draw from, and return to, a shared block pool.

Right now VqMessageComponent objects come from the global new and delete. String buffers are taken with a nothrow global operator new and released with a plain global delete. VqBlockPool's Free takes the block size, so I declare class-scoped operator new and a sized operator delete on VqMessageComponent. That way every subclass routes through the pool, and the compiler hands me the size when an object is destroyed. I also add a nothrow new that forwards to Allocate. I put these on the base class rather than touching each derived type. The header needs <cstddef> and <new> for std::size_t and std::nothrow_t.

The edge cases are the failure paths. The throwing new has to raise bad_alloc when Allocate returns null. The nothrow placement delete only runs when a constructor throws, and it doesn't get a size. It goes to the global delete on the premise that pooled blocks are plain allocations. I still need to confirm that this holds for VqBlockPool. On the string side, Release has to read buf->size before it runs the destructor, so it can pass sizeof(VqStringBuffer) plus that size to Free. That only works if NewBuffer sets buf->size to the rounded capacity. I need to check this, because NewBuffer doubles size before allocating, and Free has to get the same byte count that Allocate received.

Tests should build and destroy a component tree and confirm that every block Allocate hands out comes back to Free with the same size. They should do the same for strings grown through several doublings.